The all-games grid, which shows one player's totals for every game, gets slow when there are many games. It reads the statistics file again for each game row, so a catalogue of a few hundred customised games means a few hundred reads of STAT.DAT. It is worse when the file is large or has junk at its end. The grid should fill with one pass through the file, however many games it lists. Each row should show the same values it shows today, including session counts for the current player's current game. A separate small issue: a settings write failure during the start-up data upgrade should be reported the same way other unsaved-settings failures are reported.

Today fnFillAllGamesGrid loops over the sorted game names and calls fnReadPlayerStats once per game. Each of those calls runs fnReadKey over the game's section, so the cost grows with games × file size. With 300 games and a STAT.DAT that may carry a long damaged tail, every game pays for a full scan. fnReadPlayerStats also fills sessionWon and sessionLost from the state record when the player and game are the current ones. Any batched read has to keep that behaviour, or the Session column changes.

I'll add fnReadPlayerStatsOfGames, which takes a list of game ids and one player. It builds the section names with fnGameSection and makes a single call to a multi-section reader in the sectioned store, fnReadKeyInSections. That reader walks the file line by line once and hands back one record per section, with the zero record as the default. I prefer this to caching the file contents in the grid. The store already owns the line splitting rules for CR, LF and CR LF, and a one-pass reader there can skip over long uninteresting lines without holding the whole file. The handle < 0 convention carries over, creating the file when it is missing. A StoreOpenError becomes a UI warning and leaves zeroed stats. To avoid duplicating the session logic, I'll move the current-player/current-game check into a local addSession helper. Both the single and the multi-game readers then call it. The player name is right-trimmed for lookup, and trimmed on both sides for the current-player comparison, exactly as now.

Edge cases. The result vector is sized to gameIds, and the grid indexes stats[i] alongside games[i], so the reader must return exactly one record per section, in order. A game with no section or no key for the player must come back zero. If the open fails, every row stays zero, but session values are still applied afterwards, as in the single reader. Duplicate ids in the list should still map to their own slot. The declaration goes in the header with <vector>. The store's read error now carries errno text, which should make the warning more useful.

In fnUpgradeDataFiles, an IniFileError should go through fnTellSettingsNotSaved, not a bare warning, so the message matches other settings failures.

Tests should check that the batched reader gives the same values as per-game fnReadPlayerStats. That covers missing sections, the session fields only on the current game, and files with CR-only or mixed line endings. A benchmark of the grid over 300 games, with and without a 256 MB damaged tail, should show the single-pass cost.